The sync server's gate is getting its own pass budgets, and its integration tests need to lift them the same way the account server tests already lift theirs. Right now the code that builds limit names and turns them into override fields and README cells lives with the account server. The sync server and its tests cannot reuse it without copying it. That code should be shared so both servers and their tests build it one way.

The account-server test helper withoutGateLimits() loops over defaultAccountBudgets() and every gate scope. For each pair it writes limitName(...)=1000000, joins the results with commas, and appends mostDevices=1000000. AccountServerTimings::parse builds the same names, plus "Refill" variants, into its field table. limitName and limitCells are declared in the account request-kinds header, so the sync server, with its new budgets in SyncServerTimings, has no neutral place to get them. I am moving limitName and limitCells next to the gate, and adding limitFields() there for parse. Then the loop over budgets and scopes lives in one place instead of being copied into the sync server.

For tests, I am putting a shared kv::test::withoutGateLimits(budgets) in a support header. The account helper keeps only its mostDevices bound. The sync test setup then passes defaultPassBudgets() to that shared helper. The account output should come out the same as before: same names, same order, same value. A test should check that both servers accept the override text and still take load well past their default limits.